When a sheet file such as the .SEM file is created by another writer after the sheet was opened, and opening it later fails for some reason other than running out of descriptors, the write path can treat the file as missing and create it again. That overwrites the other writer's records. Instead, a file that exists but will not open should make the write fail and report an open error. The existing records should be left as they are.

In `TMapList::ReadySheetFile`, when the path resolves and `GetFileAttributesA` says the file exists, I call `OpenSheetFile`. The current code only stops when `h` is null and `OutOfDescriptors()` is true, and then it reports `MAPERR_MANYFILES`. Any other refusal falls through with a null handle to the code further down, which is probably where a missing file gets made anew. So a file that exists but is locked or refused ends up truncated over another writer's records. The rule the comment already states is that a file that is there must not be recreated. It should hold for every failure to open, not only the descriptor case. I'll make any null handle on an existing file return 0. Descriptor exhaustion still reports `MAPERR_MANYFILES`. Everything else reports `MAPERR_OPEN`, with a stage that matches which sheet file failed: header, data, semantics or graphics. A small table indexed by `file` over `SHEET_FILES` gives that stage.

The test opens a sheet while its .SEM file is absent, then writes the file back with known bytes. It injects open failures through `FaultVfs`, one on `Open` and two on `Any`, so that every way of opening the file fails, including the retry with the default sharing. Then it checks three things: `WriteObjectSemn` fails, `GetError` is `MAPERR_OPEN`, and the file's bytes are unchanged.